The listing fuzzer checks a page's client name, client version and visitor data, but it does not check the channel avatar and banner pictures that come from the page. These links come from untrusted input and are later fetched, so the fuzzer should also cover them. It should confirm that only links on the expected picture hosts are chosen, that each link is clean, that the number of named pictures stays bounded, and that any "as uploaded" full-size variant is well formed and matches the link it was derived from.

Today, after a page reads successfully, the fuzz target checks the sizes and character sets of the client fields and the visitor data, then stops. The page also carries the avatar and banner picture lists. Those lists go through a picture chooser before anything is requested, and nothing exercises that chooser against hostile input. I want the fuzzer to check the page's picture lists and also what the chooser makes of them.

For each of the avatar and banner lists I check that the list size stays within kMaxNamedPictures. Then I run ChooseChannelPicture on the list. The picked and left-out counts together must not exceed the input count. Every picked link must start with one of the two picture-host https prefixes and must contain no control characters, spaces, non-ASCII bytes, double quotes, backslashes or '#', so that it opens as it is. When an as-uploaded variant exists, it must end in "=s0", carry no query, and its stem (the variant minus those three characters) must prefix the first picked link. That last check reads named.front(), so it quietly assumes that an as-uploaded variant only appears when at least one picture was picked. I will confirm that the chooser guarantees this, because otherwise the check itself would read past an empty list. I check the chooser's output and do not re-derive its rules in the fuzzer, so that the invariants stay independent of how the chooser is built.

The file needs the ChannelPicture header. It probably also needs <algorithm> for std::none_of, if that is not already pulled in. The checks use starts_with and ends_with, so this relies on C++20.